A two-register format placed on the highest register is only rejected while a watch file is being parsed, with the message built inside the parser. Other places that pick a format for a register should be able to report the same problem with the same wording.

Today ParseWatchFile tests IsPair(e.format) && e.reg == kMaxRegister itself and refuses with "%1 at %2 needs %3, above %4", translated in the "WatchFile" context. The rule is really about register formats, not about the file format. So I want to move it into the register-format code as PairProblem(format, reg, lang). It returns an empty string when the combination is fine, and otherwise the filled, translated message. I am checking reg < kMaxRegister rather than equality, so anything at or past the top register is also caught. The message now lives in the "RegisterFormat" translation context, so the existing "WatchFile" translation probably needs to move. This file also needs register_number.h for RegisterName and kMaxRegister.

The parser's refuse lambda only takes a translation key. I am splitting out refuseWith so it can take an already-built message, and refuse becomes a thin wrapper around it. Tests should pin three cases: the exact English text for F32HiLo at 077777 ("f32 hi-lo at R77777 needs R100000, above R77777"), an empty result for U32 at 077776, and an empty result for a single-register format like Signed at 077777.